The connection's page cache size and the pre-mapped page pool that is meant to hold it, plus an eighth more, are set by two separate numbers. Nothing ties them together, so changing the cache size can silently leave the pool too small or oversized. Both should come from one setting, with the current sizes unchanged.

At the moment `open_file` runs "PRAGMA cache_size = -16384", a limit of 16384 KiB. Separately, `kPooledPages` is the literal 4608. The comment above the pool says the mapping covers what the main connection's cache holds "and some more". That only holds because 16384 KiB at `kPooledPageSize` 4096 is 4096 pages, and 4608 is 9/8 of that. Anyone who tunes the pragma has no hint that the pool must follow. I want a single `kCacheKib` constant that both places derive from, and the comment should name the eighth margin exactly.

For the pool I compute the page size in KiB first, then divide, then scale by 9 and divide by 8. In integers this gives 16384 / 4 * 9 / 8 = 4608, the same value as today, so behaviour does not change. Any future value should keep that division exact. The pragma text needs the number, so I build it with `QByteArray::number` rather than keeping a second literal that could drift. A test should check that the connection reports cache_size -16384. A compile-time assertion should check that `kPooledPages` covers the cache in 4 KiB pages.